Loading a video stream has picked up special cases that are hard to reason about. A decoder opened only to learn the picture size is forced onto one thread. Thumbnails of pictures below 720p decode on one thread and larger ones on slice threads. Every open ends by releasing the decoder, whether or not it made thumbnails.

The only rule that matters is that thumbnails never decode with frame threads, since those hold each picture back. Playback afterwards should still use frame threads. Loading should behave the same for every picture size, and the test should check exactly that rule.

Separately, opening a smaller project should show its rows together rather than one per quiet turn.

Today `open` sets `_probeOnly` whenever no thumbnails are wanted. `decoderOptions` then chooses a single thread for a probe, for single pictures below `kSliceThreadPixels`, or for an attached picture, and "auto" otherwise. After `_makeThumbnails`, `open` always takes `_decoderLock`, calls `releaseDecoder(true)` and clears both flags. That adds a teardown to every open, even one that decoded nothing, and ties thread counts to picture size. I want `decoderOptions` to ask for one thread only for an attached picture. Slice-only threading stays tied to `_singlePictures`, so thumbnails still never get frame threads.

The release belongs where the thumbnail decoder is finished: at the end of `_makeThumbnails`, still under `_decoderLock` after the flush. I pass `releaseDecoder(_singlePictures)` and then clear `_singlePictures`, so the decode thread reopens the decoder with frame threads. I expect that argument to make the release depend on whether a thumbnail decoder was made, but what the call does when it is false still needs a look. `open` keeps clearing `_singlePictures` when the base open fails. With `_probeOnly` gone, its member and comment go as well.

The test then stops pinning thread kinds to a picture size. It no longer generates a 320x240 and a 720p file. It loads the existing `h264_25.mp4` and asserts only that no recorded kind includes `FF_THREAD_FRAME`, printing the kinds if one does. The assertion that a loaded, asleep stream holds zero thread kinds no longer holds when nothing is released, so it goes. The check that the first frame after `awaken` is index 0 stays. The rows "with thumbnails" (count 4) and "without thumbnails" (count 0) remain.

In the main window, rows of a project at or below `LargeOpening` segments show in one step without waiting on `mayRunWhole`. Only larger projects keep pacing one row per turn.